The host's single-step hook, which dialogs use while they wait for an answer, takes a flag that says whether the loop may sleep. Callers get nothing back about what the step actually did. The main loop should instead run one pass (messages, an update or a draw) and, when the caller asks, report whether an update ran. Dialog waits and the test host need to follow the new contract so modal waits keep working.

Today the host's ProcessStep(bool allowSleep) runs one pass of the main loop, sleeps only when allowed, and returns false once the application is shutting down. Dialog::AwaitResult calls it in a loop until the dialog is answered, leaves the manager, or the step returns false. The sleep flag is an instruction that goes one way. A caller that needs to pace itself on real updates cannot learn whether an update happened. So I am changing the signature to ProcessStep(bool* updated): a null pointer means "don't care", and a non-null pointer receives whether an update ran. Returning the information through an out-parameter keeps the bool return for "keep looping vs. shutdown", and callers that don't care pay nothing.

The fake host in the test support has to forward the pointer, and its mStep becomes std::function<bool(bool*)>. In the dialog tests, the check that used to assert allowSleep was false now asserts that AwaitResult passes nullptr. This pins down that the dialog wait does not ask for update reporting. The other lambdas only need their parameter type changed. Their behaviour stays the same: the dialog is hidden mid-wait, a false return ends the wait with NO_RESULT, and a dialog removed during its own wait is not touched again. The real host implementation and any other ProcessStep callers probably need the same update and still want a look.